The simulated J-Quants site used by the update tests describes each split it injects with only a stock code, a day and a ratio. A split now needs to carry one more piece of text, so that tests can model split data the way the real service hands it over. Existing split scenarios (hidden splits, suspended stocks, cancels and failures during a rebuild, moved closes saved without a new day, visible splits) must keep their current meaning, with the new text left empty, and must still build cleanly.

Today every test that injects a split pushes a three-part braced record into jquantssite::Options::splits: the stock's code, a SiteDay, and 0.5 as the ratio. The tests in this file that do so are AHiddenSplitRebuildsTheStocksColumn, AStockSuspendedOnTheNewestDayIsLeftAlone, ACancelOrAFailureWhileRebuildingChangesNothing, MovedClosesAreSavedWithoutANewDay and AVisibleSplitAsksOnlyTheNewestDayMore. Once the split record gains a fourth, string-typed member, these initializers describe only part of the record.

C++ aggregate initialization would quietly value-initialize a trailing member that is left out, but relying on that is fragile. The build probably warns about missing field initializers, and a reader of a three-value brace would not see that a fourth field exists or what it holds. Writing the empty string explicitly in each record keeps the meaning unchanged and makes the new field visible at each call site. I prefer this to giving the member a default in the struct, because a default member initializer changes how the type behaves as an aggregate and hides the field from future readers. None of these tests is about the new text, so "" is the right value for all of them.

Edge cases: ACancelOrAFailureWhileRebuildingChangesNothing builds its Options inside a loop over cancel, so its record has to change inside that loop body too. The ratio, the days and everything else about each scenario (serverErrorAt, serverErrorTimes, serverErrorStatus, suspended, newest) stay exactly as they are. Only the shape of the split record changes, not what the tests assert.

Beyond this file, the fake site has to read the new field, and a source elsewhere begins to include web/jquants_fetch.h, which probably relates to the same work. Any other test files that push splits also need a look. After this step, all five tests should behave exactly as before with an empty value. A separate test should set a non-empty value and pin down how the update reacts to it, once that behaviour is settled.